The options sheet can only add the spelling library's "General" page by knowing its concrete class, and the library itself carries the ProgID lookup. A host should be able to create any registered page from its ProgID and hand it objects without knowing the page's class.

Today the library's source defines CreatePropertyPage. It compares the ProgID case-insensitively against TLexigardPropPage::ProgId and returns a plain CPropertyPage. Because SetObjects exists only on the concrete class, CPropOptions has to dynamic_cast to TLexigardPropPage before it can pass m_spell's dispatch. The host is therefore tied to the library's type. I want a shared page base that declares SetObjects as virtual, plus a factory in the OLE platform layer that pages register into by ProgID while their code is loaded. The host then only checks for null, calls SetObjects and adds the page. The registry should keep the case-insensitive ProgID match, since ProgIDs are registry keys, and it should return null for an unknown ID. I still need to check that the new factory does both.

In the test, GetLibraryFolder gives the folder of the file that holds the code, not the folder of some separately built library file. In this test program that code is linked into the program itself, so the test should compare against the parent of /proc/self/exe rather than LEXIGARD_LIBRARY. The test should pin down exactly that, alongside the existing checks that relative names are joined to the folder and that an overlong name gives an empty path.